Every message Deckwright shows is hard-coded English. That covers the validation sentences under the title, link, card box and faces fields, the build errors, the progress steps and the window labels. None of it can be translated, so users who don't read English get an editor they can't follow. I want all user-facing text to go through Qt's translation system in one shared context, so a translator can cover the whole tool. Counts should use proper plural forms rather than "add 1 more faces"-style English-only phrasing.

In this file, the live checks for the draft form build their messages with QStringLiteral. TitleCheck, LinkCheck, CardBoxCheck and FacesCheck all do this. The empty-title case reads a Latin-1 constant, NoTitleText, through QString::fromLatin1. None of these strings are visible to lupdate or can be swapped at runtime. The same pattern appears across the project: the build code's CheckRequest, the progress steps, the command-line parser and the window's labels.

The sensible approach is QCoreApplication::translate with a single "Deckwright" context for the free functions. tr() isn't available outside a QObject, and one context keeps the translation file coherent across the library, the CLI and the widgets. The window class can use tr() directly. NoTitleText can no longer be a compile-time Latin-1 constant, because a translated string has to be produced at call time. It therefore becomes a function that returns the translated text, defined next to CheckRequest. The form and the builder still share one wording, and each calls NoTitleText().

For the faces count I want Qt's %n plural handling. So FacesCheck computes missing as TDeckRequest::MinFaces minus the face count, casting size() to int because the plural argument is an int. It returns the message only when missing is positive. The result is the same as the old "faces.size() < MinFaces" test, expressed through the value that drives the plural. MinFaces itself stays a plain %1 filled by arg(). The title and link length messages keep %1/%2 with arg(). Their numbers are character counts where plural forms matter less, and I leave their wording as it is. The format-mismatch sentence keeps its text and only becomes translatable.

Elsewhere, the window's ShortStep helper should go away. It parsed file paths out of English progress text ("Adding /path"), which breaks once the step wording is translated. The builder should strip folders itself with QFileInfo before inserting the name. Tests should pin down that FacesCheck still reports the format clash first and the shortfall second. A face list with exactly MinFaces faces should give no message, and one fewer should name the shortfall. An empty or blank title should yield the same text as NoTitleText().